The generic Python-binding helpers are split across the `bridge/` and `module/` directories. These include the interpreter, exception wrapping, error helpers, references, exit release and call descriptors. Finding them is hard, and the layering is muddled. They should live together in one `python/` home that every user includes from.

This file pulls in interpreter.hpp and python_exception.hpp from bridge/, and errors.hpp and exit_release.hpp from module/. These headers have nothing to do with the runtime or with the module's own types. They wrap the CPython interpreter, its exceptions and its references. Spread across two directories, they make bridge/ look like it owns Python plumbing. They also make module/ look like a utilities bin. I am moving them, together with py_ref, python_call and saved_exception, into python/. That leaves bridge/ with the runtime pieces: callbacks, fault_type, oneshot, race, runtime and timer. Those include paths stay as they are here. trigger_value stays in module/ because it really is module-specific.

No behavior changes. The release_references overload for PyRef keeps resetting the future. Its comment points to python/exit_release.hpp, as do the matching comments in python_call and TaskLocals. Every includer has to switch at once, or the build breaks. The build files' source lists probably need updating too. I still need to check those and grep for any stray old paths. A clean build is the test.